The converter gets its target database only as an SQLALIAS.INI alias name. It reads the settings itself and opens the connection itself. Because of this it is tied to the settings store and cannot be pointed at another target or kept apart from app code. Callers should supply how the target is reached.

Right now the converter's constructor takes ConvertOptions, and toSqlAlias carries the SQLALIAS.INI alias. The converter resolves that alias into a SqlAliasSettings member, so it requires the settings store to be initialised. I want ConvertOptions to describe only the source: the alias, the tables, verify and nullForBadDates. The target then arrives as a separate argument, a callable that opens a fresh sql::SqlConnection and throws an error naming the target when it cannot connect. SqlAliasConnector(alias) keeps today's behaviour for the benchmark, the tests and the kvist-ff convert command.

I could pass a ready connection instead. I am not doing that because the converter may need more than one connection. In this benchmark's convertOnce, the alias leaves the braced initialiser and SqlAliasConnector(kSqlAliasMySQLweb) goes into the constructor. The includes move from app/ to convert/ and settings/. A test should pin down that an unknown target alias is still refused with "Ukjent databasealias: Ukjent", now raised through the connector.